Flushing buffered records, adding a batch, or replacing records stalls whenever a search is running. A search holds the vector file's lock for its whole pass, so writes wait until it ends. Writes into freshly leased slots that no search reads should proceed alongside searches.

Today every path that stores vectors takes vector_store_ exclusively before calling write_slots. That includes the flush, the batch add, and RecordReplacer::commit_first. Because a search holds the store shared for its whole pass, each of these waits for any search in progress. The slots being written are ones the caller has leased and no stored record names. The exact pass reads only live records' slots, so it never looks at them. I route these writers through Collection::write_vectors instead. Without HNSW, and in a file that is already reserved, it writes under the shared hold. In every other case it falls back to the exclusive hold. That covers a graph search, which walks deleted nodes whose slots get refilled, and a sparse file left by an earlier version, whose first write must reserve its blocks.

In RecordReplacer, commit_first switches to write_vectors. move_home must not switch. Its home slots may still be named by a read transaction older than the first commit, and that reader must not see them change while it holds them. So move_home keeps the exclusive write, and I add a comment saying why. The lock-order notes also need to say that vector_store_lock can be held shared for these writes. A test should hold the store shared from another thread and check that a flush and a batch add both finish within a timeout. Before the writes, it should delete earlier records so their slots return to the free list and the file does not grow. Afterwards, searches should still find the new records.